The module-writer code spells its enumerators in PascalCase: Effect::SetSpeed, ModuleFormat::Mod, ItMode::Samples and the like. That breaks the project's naming convention, which wants lower camelCase for enumerator names as for other values. Every effect, format and IT-mode enumerator should follow that convention, and every use should follow with it: the writers, the effect translation tables and the tests. The behaviour and the written bytes must stay exactly the same. The point is consistency, so the code reads uniformly and linters stop flagging it.

The Effect enum in the shared song header declares None, Arpeggio, SetSpeed, SetTempo, PatternBreak and so on, and Cell defaults its effect to Effect::None. In the MOD writer, the timing-injection loop compares against Effect::None and builds cells with Effect::SetSpeed and Effect::SetTempo. The volume-column fallback tests effect != Effect::None and passes ModuleFormat::Mod to protrackerEffect. None of this logic is wrong. Only the spelling is out of step with the convention.

I am renaming the declarations themselves rather than adding aliases or a using-enum shim. Aliases would leave two spellings alive and would keep the old names around. Because these are scoped enums, every stale use fails to compile, so the compiler finds every site I miss. In this file that means the three Effect comparisons and constructions in the timing block, the None check in the cell encoder, and the Mod format argument. The same sweep covers the protrackerEffect and letterEffect switches, ModuleFormat's xm/s3m/it branches, ItMode::samples and instruments in the IT helpers, and the refusal and timing tests. Any serialiser or string table that prints enumerator names by hand still needs a look, because it might depend on the old spelling.

The enumerator order in Effect stays the same, so the underlying std::uint8_t values don't shift, and any code that casts them keeps working. There is no new behaviour to test. The existing suite is the check: TimingCommandsShapeTheDuration should still give about 9.28 seconds under both probes, and the refusal cases should still reject the same songs with the same messages.